The calculation benchmark times Bereken and its parts with a thread CPU clock that only POSIX systems provide, so it does not build or run everywhere the library itself does. Its "write" column also does not time what Bereken writes: it formats the three figures one by one rather than producing the result the way Bereken does. I want the benchmark to build on standard C++ alone, and each part's column to measure what Bereken actually runs. The printed table, the rounds and milliseconds arguments and the final ratio line should stay as they are.

Today the benchmark reads time through `cpuSeconds`, which calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. That is POSIX, not standard C++, and it is the only thing that ties this file to one family of systems. The five cases live in a `Case` struct holding a `std::function` built by the `each` helper, and the results are collected with `std::exchange` and a vector of ratios. The "write" case calls `displaySingle` on the diameter and `displayDouble` on the length and turns. That is three separate calls, not the conversion Bereken makes when it turns a fit into a `CoilDesign`.

For the clock I use `std::clock`. It is standard, and for a single-threaded program its process CPU time matches what the thread clock gave. The budget per case and round becomes a tick count, milliseconds times `CLOCKS_PER_SEC` divided by 1000. Elapsed ticks convert back to nanoseconds by the same constant. Its resolution may be coarse on some systems. The existing batching helps here: the clock is read only after about 4096 calls. So each round's figure still rests on many calls even with a coarse clock. One caveat that probably needs a note later: some platforms' `std::clock` reports wall time rather than CPU time. The heading says "CPU time", so on such a platform the figures are only approximately that.

The `std::function` wrapper adds an indirect call per pass over the inputs. That is small, but it is overhead that none of the timed code has. I replace the cases with a plain function that takes the case number and loops over the inputs, with `DoNotOptimize` around each call. The names move into the header string. I keep five per-case vectors and a fixed pair of ratios, one per input set, instead of growable containers. That also lets `<functional>` and `<utility>` go.

For "write" I time `CoilDesign(i.fit, ".")`. That assumes this constructor is the step Bereken takes from a `CoilFit` to its texts, with "." as the decimal separator. That still needs a look in Bereken itself. If Bereken passes a different separator or builds the design another way, the column would again drift from what it claims.

In `fitting` the mismatch check compares the bare search partly against `design->passes` and partly against the fit from `searchCoil`. I compare all four fields against the one unchecked fit, dereferenced once. That fit is also what the "write" case feeds on. Inputs where Bereken returns nothing are still skipped, and a `FloatingPointError` still drops the input. The bare search never ends on a fault, so only fitting inputs may be timed. The sweep stays at 16 by 12 by 20 log-spaced points over the same ranges, printed with "%.4g". I fold its three nested loops into one index. Each axis must still run from its low end to its high end inclusive, so the divisors must be one less than each count.

There is no unit test for a benchmark, but a run should pin a few things down. It should build with no POSIX headers. No "differs" warning should print. The table row and the sweep row should report the same fit counts as before. Five per-call figures and a ratio should follow, and the closing line should give both ratios. With a very small milliseconds argument, the tick budget should still be at least one tick or the loop still runs a batch. It must never divide by zero repeats.